If the app starts without a network, the address chooser opens but its list of saved addresses fails to load. When the network comes back, the list stays empty and the shopper sees only the position row. While the chooser is showing, a failed list should load again once the network works, so the shopper can pick a saved address.

The chooser loads saved addresses in getAllAddress. On a failed load the rows shrink to the first one and the count stays at the last good value. Nothing asks for the list again unless the view reappears, so a shopper stuck offline at start keeps an empty chooser after connectivity returns. I want to remember whether the latest load failed: that is the case when the loaded result carries no count. forgetSavedAddresses should clear it too. I also want to listen for kNetStatusChangeNotification through a ScopedObserver owned by the view. It has to be registered in makeSharedInstance through a weak_ptr, so the observer never keeps the chooser alive.

The handler reloads only when four things hold: the notification is not a loss, the last load failed, the view has a superview, and the user is signed in. Reloading on every network change would waste requests and could replace good rows. Tests should pin down three cases. A chooser that has been put away does not reload. A failed list reloads and shows its rows. A list that loaded fine is not fetched again.